The optional vek1.log trace writes one line per gauge callback and flushes the file after every line. That is about 60 separate writes per frame and slows the simulator while tracing is on. Lines should reach the file in batches, still arriving promptly, with nothing lost when the file closes.

Today trace_line does an fwrite and then an fflush on every call, and reports a failed flush like a failed write: it names the error once and closes the trace. With roughly 60 lines per frame, that comes to a write per line. I plan to give the stream a large full buffer when open_trace_file opens it. trace_line will then flush only when the last flush is at least trace_file_flush_ms old, measured on steady_clock and reset when the file opens. I am choosing time over a line count because a time bound keeps the file fresh at any frame rate. A failed flush still ends the trace through the same path as a failed write, and closing the file still pushes out whatever is buffered.

There are ripple effects. The new last-flush time is module state, so it probably needs an entry in the not-kept list with a note that it is set on open. The disk-full test now has to wait past the interval before the second line so that a flush actually hits the limit. It should expect trace_file to be null afterwards. The module test should pin the behaviour down: run a frame, sleep past the interval, run another frame, and check that the first frame's PANEL_SERVICE_PRE_UPDATE line is already in the file before the trace closes.